Two things go wrong in the relay core. First, a client whose whole packets are waiting for room in a shard ring can also get paused for memory, and it then stays stuck even after the ring has room. Second, a login or migration for a uid does not always remove the record already holding that uid on this shard, so one shard can end up with two records for the same uid. Clients condemned this way, or for send-queue overflow, also keep their unread input buffered. Each uid should have one record, and condemned clients should stop consuming input memory.

Right now `DispatchPackets` marks a client `bHeld` and pauses it with `RELAY_PAUSE_SHARD` when packets wait on a ring. After that, `Feed` can still add `RELAY_PAUSE_MEMORY` whenever input is left over and `OverBudget()` holds. That memory pause waits for memory to be freed, but the held bytes only leave once the ring drains. So the ring's room should be the only thing that decides. I will skip the memory pause in `Feed` when `bHeld` is set, and lift any existing memory pause at the point the client becomes held. The test should cover this: a held client over budget must go on as soon as the ring frees, with no memory pause left behind.

Duplicate logins in `HandlePacket` and `Adopt` both go through `FindClient`. That lookup probably skips a record whose login another shard has already replaced, and that record's condemnation may still be sitting in a ring. I will put one helper in front of both paths that reads `m_LoggedIn` directly, condemns with `RELAY_CONDEMN_CAUSES`, and logs "Booting duplicate" only when `bootRequested` is not already set, so repeated boots don't spam the log. A condemned client's buffered input should be released at once, both there and after the send-queue overflow in `SendCapped`. Otherwise it keeps counting against the budget. Tests should check that a second login leaves exactly one record, and that input of condemned clients is dropped.